The classic look's button-kind rules are only half covered by tests. The current test checks how each kind of toolbar button fills its interior, but nothing checks the frame. An outlook button is meant to get the dark shadow on its pressed frame, unlike ordinary buttons, and a regression there would go unnoticed. I want one test that pins down both halves per button kind: a checked button fills light, the show-all item fills only when hot, an outlook button never fills, and each kind's frame uses the right edge colour. The test should also read more simply than the current fill-only one.

Today `OnFillButtonInterior` branches on the button's runtime class. A `CQMXPShowAllButton` highlights its rectangle only in the highlighted state. An outlook button fills nothing. Judging by the existing cases, a checked ordinary button gets the light brush. `OnDrawButtonBorder` picks `globalData.clrBtnDkShadow` for a `CQMXPOutlookButton` and `globalData.clrBtnShadow` otherwise. It draws a 3D rect with that dark colour on the top-left when pressed, and does something else when highlighted. The existing `ButtonInteriorsByKindAndState` test exercises only the first function. It paints a one-off canvas with `globalData.brLight` to learn the light brush's colour, and it compares red channels to detect "lightened". That is a lot of machinery for a simple yes/no question, and the border rule for outlook buttons has no coverage at all.

I'll replace it with one table-driven test that calls both functions on the same canvas for each case. For the interior, I only need to know whether the centre pixel differs from the background. That collapses the three-way fill enum into a boolean and drops the brush-sampling block. For the frame, the top-left corner pixel tells me which colour sits on the top/left edge. It should be the shadow colour for a pressed plain button, the dark shadow for a pressed outlook button, and the highlight colour for a hot show-all item. For the normal show-all item, where no frame is drawn, it should be the untouched background. That one pixel is exactly where the outlook-versus-plain distinction shows.

The background needs to be a colour no system grey can match, so a "not filled" or "no frame" result can't pass by coincidence. A mid grey such as RGB(100,100,100) is risky. A green like RGB(0,128,0) is not. The canvas can also shrink to 16 by 16, with the centre at (8, 8). I'll drop the checked show-all and the hot plain cases. The four remaining cases cover each kind's distinctive rule, and adding border checks to the others would mostly repeat them. The states go in as plain integers: 1 where the old cases used pressed, 2 for highlighted, 0 for normal. I still need to confirm these match `kStatePressed` and `kStateHighlighted` in the manager. The plain button can use the simpler text constructor, since its command id doesn't matter here.

On the implementation side, I'll add short comments to `OnFillButtonInterior` and `OnDrawButtonBorder` stating the per-kind rules, so the code and the test say the same thing. I'll reflow the dark-colour ternary while I'm there. The behaviour itself does not change. `m_nStyle` is still set per case before drawing, because the same button objects are reused across rows.

The test should pin down three things: whether each kind fills in its state, that the outlook pressed frame uses `clrBtnDkShadow` while a plain pressed frame uses `clrBtnShadow`, and that an un-hot show-all item leaves the canvas alone. Each failure message should name the button's runtime class so a broken row is easy to identify.